When a file or source is loaded, the host shows a part's instrument as a bare number rather than the sound's name. Only bank sounds get names today. The loaded sound's names should show as soon as it is loaded, before audio starts playing it, because users pick instruments by name.

Today `params_value_to_text` names an instrument only when `s.bank` is a valid bank index. In that case it reads `s.banks[s.bank]->names[int(v)]`. Any other sound falls through to `param_value_text`, which gives the number. The comment there explains why: a bank's sounds belong to the main thread, but a source's sound belongs to the audio thread. So the main thread has no pointer it may safely read. I want the session to keep, on the main thread, the sound it last handed over. That sound lives until the main thread frees it, so its names can be read there. `hand_over` sets this record, taking either the owned `sound` or the `shared` one. `session_init` seeds it with the General MIDI bank. I read this record instead of `s->playing`, because `playing` belongs to the audio thread and may lag behind the pending sound.

I put the naming in a session function that the plugin calls. That function has a few edge cases to handle. It rounds with `lround` and rejects non-finite values. Indices outside `kMidiSounds` get no name. An empty name falls back to the numeric text. A size of zero or less returns 0, and a truncated result reports `size - 1`. The test should load a file and, before `session_begin_block`, expect instrument value 1 to read "pulse". That pins down that the name is available before the audio thread takes the sound.